Every minute the gadget, its tray icon, the details window and the sky section in it each work out the Moon again on their own. The phase state is computed more than once per tick, the observer's place can be looked up several times, and the Moon's position from that place is recomputed separately. This is wasted work on every tick while the details window is open. It also allows parts of one screen to disagree about the moment or place they show. I want one Moon per minute, made once with its place and position, and shown by all of them.

Right now `MoonWindow::Refresh` reads `NowInstant()` and builds `shown_` with `MoonSnapshotAt`. `ViewNow` then keeps a per-minute cache of the bright limb, which means calling `ChooseObserverPlace` and `sky::MoonPositionAt` when the picture turns as seen. If the details window is visible, `MoonDetailsWindow::Refresh(settings, now)` builds its own snapshot, calls `ChooseObserverPlace` again for the calendar and the coming events, and passes `now` to `SkySection::Refresh`. That method picks the place a third time, computes the position again and takes yet another snapshot. So one tick can make the same Moon three times and look up the place three times.

The cause is that each layer takes a bare `Instant` and rebuilds everything from it. The `seen_` cache in `MoonWindow` only helps the gadget. The details window and the sky section never see it. Widening that cache to hold only the bright limb would not be enough, because the details window needs the observer itself and the sky section needs the full `sky::MoonPosition`. So I make a single value for the minute that holds the snapshot, the optional observer and the position. The window owns it and hands it down, so each consumer reads rather than computes. The window asks for the position only when it is needed, that is when the picture turns as seen or the details window is shown. `ViewNow` goes away because `minute.BrightLimb()` answers the same question.

`SkySection::Refresh` then takes `const GadgetSettings&` and `const MinuteMoon&`. It takes `now` from `minute.moon.at`, the observer from `minute.observer` and the position from `minute.position`. Its header needs `app/MoonSnapshot.h`. `MoonDetailsWindow::Refresh` takes the same value and passes it straight to `sky_`. Since it no longer chooses a place itself, its include of `app/ObserverPlace.h` can go. `OpenDetails` has to hand over a minute made with the position, because the details window always shows the sky. The screenshot test in the shot suite must build its minute explicitly for Tokyo.

In this SkySection test file, every call to `section.Refresh(settings, now)` stops compiling. I don't want each test to assemble the minute by hand. A small helper, `Show`, does what the window does: it chooses the place from the settings, falling back to `SystemTimeZonePlace`, and calls `MinuteMoonAt` with the position requested. For that the file now includes `app/ObserverPlace.h`. The expectations stay as they are. The Tokyo rise, transit and set times, the Svalbard polar days, the accessible names and the locale formats should all come out the same, since only where the numbers are made changes.

One edge case needs care. In `TheTimeZonesPlaceOrNone`, TZ is set to UTC to get the case with no place. Because the helper now chooses the place itself, the choice has to happen inside the call made while TZ is UTC. That is the case as long as `Show` is called between the two `tzset()` calls, as the test does, since the helper evaluates the place when called. An out-of-range latitude such as 91 must still fall back to the time zone's place. With no observer, the minute carries no observer, and the section must keep hiding its rows and showing the no-place line.

Besides keeping these section tests green, a test on the window itself should pin the point of the change. With details open and the picture turned as seen, one minute's tick should make the Moon's state once, look up the place at most once and compute the position once, for the gadget, tray, details and sky alike. A second refresh within the same minute should make nothing new, and the calendar and coming events should still wait for the date to turn.